Merging a large batch of client reports is still slower than it should be. Every report with a MAC address looks that MAC up in the merged list's index as it arrives, and each lookup stalls on a cache miss. With many clients, those misses dominate the cost of merging. I want merging many clients to be noticeably faster, with the same result when the list is read. The first report of a MAC address keeps its record and place, and later reports refresh its IP address and device name when those are non-empty. A failed allocation must still leave the list unchanged.

Today merge() calls firstWithMac for every report that has a MAC text. That goes through MacIndex::find, which hashes the text, probes the open-addressed slots and compares the record's MAC. If nothing is found, add() calls reserveOneMore and then insert. Each report therefore pays one dependent cache miss in the slot array before the next report can start, and the misses never overlap. My plan is to defer that work. A report with a MAC text becomes a record of its own, unchecked. When the list is read, the unchecked reports are resolved in bulk, in report order. Because the upcoming hashes are known at that point, the slot for the report some distance ahead can be prefetched.

In this file that means replacing find and insert with one findOrInsert(hash, record). It probes from hash & mask. If a slot has the same hash and the same MAC, it returns that slot's record. Otherwise it fills the first free slot, counts it in used_, and returns the record itself, so the caller can tell first from later with a single probe. reserveOneMore becomes reserveMore(records). It grows from kInitialSlots, or from the current size, by doubling until the size is at least twice used_ plus the new records. It returns early when the size stays the same. The grown table is still built aside and swapped in, so a bad_alloc changes nothing, and findOrInsert can stay noexcept during the read. prefetch is a no-op when the table is empty. hashOf becomes public and returns a 32-bit Hash, so the hash fits beside each place in the list. A 32-bit hash means more equal hashes, but the MAC comparison still decides every match.

Tests should cover the following:
- Repeated MAC reports collapse to the first record.
- Later reports refresh only non-empty fields.
- The list order is unchanged.
- Reports with an empty MAC text still refresh the first record that has no MAC.
- Growth across several doublings within one read is correct.